Reading a large NIST transaction, whether traditional or XML, runs to the end with no way for another thread to see how far it has got or to stop it. A viewer wants to show progress and let the user cancel a long read. A stopped read should be marked as incomplete.

Today NistReadXml walks the element children of root, matches each name against TypeSpecs, reads the record and marks the type present. Nothing outside can watch or interrupt the read. NistReadXmlDocument only parses and forwards to it. The traditional reader is in the same position. I want one small value passed by const reference that holds two optional atomics: a cancel flag to read and a record counter to bump. Both reader entry points take it, with a default of {}, so existing callers stay unchanged and the header declarations default it. I check for cancel at record boundaries, not inside a record, so partly decoded records never reach the transaction. A stop sets tx.partial.

In the XML loop I check before each element and count only matched packages, so skipped unknown elements do not inflate the count. Tests should pin three things. On a full read, the count equals the number of records present, Type-1 included, and partial stays false. If cancel is already set, the XML read counts nothing, is marked partial and reads no Type-4 list. The traditional read still counts its Type-1 record before stopping.